The fixed-decimal text formatter has a generic name that does not say how it rounds. It sits beside another fixed-text routine with a similar name, so callers cannot tell them apart. Every caller should use a name that states its behaviour, with output unchanged.

ReadableText returns ShortestText for finite values. For infinities and NaNs it calls FormatFixed(value, 0), so the reader gets back "+INF" and "+NAN" rather than "inf" and "nan". FormatFixed also drives the result fields, the report rows, the JSON fallback, the system-test digests, the fuzzer and the benchmark. Its name says nothing about rounding, and FixedText is nearly the same name. I rename it to FixedTextNearest19 in its own header so the name probably states the rounding rule. Why it carries the "19" is unclear from these lines. I also rename FixedText to FixedTextNearest.

I do a straight rename with no alias left behind, so no call site keeps the old, ambiguous name. That means every includer of the old header needs its include and its calls updated. The as-built text should be tidied to FixedTextNearest and the stray AppendShortest uses to ShortestText at the same time. Behaviour must not move. The key edge case here is non-finite input with zero decimals, which must still give "+INF" and "+NAN". A test should check those two strings and confirm that the existing formatted-value golden output and digests stay unchanged.